A damaged or tampered sync history can make the day's totals wrong. When stored runs carry counts near the upper limit, the report and the menu add them up and wrap around. The user then sees negative numbers of new, present or failed files, or a negative byte total. A stored run with a negative count is also accepted as if it were valid. The totals should stop at the largest value their type can hold and never go negative. A history holding negative counts should be treated as undecodable, the same as any other bad record.

Right now `Run::fromJson` reads each count through `requiredInt`, which accepts anything between INT32_MIN and INT32_MAX. `bytesCopied` is taken as a raw `requiredInteger` with no bound. So a negative count decodes without complaint. Then `newFiles()`, `existingFiles()`, `failedVerifications()` and `totalBytesCopied()` add up the runs in a plain `int` or `int64_t`. Two runs near INT32_MAX overflow that sum, which is undefined behaviour and in practice shows up as a negative total in the summary and in the menu.

I'll fix both ends. When decoding, I'll reject any amount below zero and any count above INT32_MAX. Bytes get INT64_MAX as their ceiling. A bad value throws `invalid_argument`, which probably already makes the whole history fail to decode, just like other damage does. When summing, I'll accumulate in 64 bits and check `value > limit - sum` before each add, holding the result at the maximum of the return type. Widening the counts to 64 bits alone wouldn't be enough, because the byte total is already 64-bit and can still overflow. I'll also clamp each value at zero inside the sum, so runs built in memory with negative fields can't pull a total below zero.

The test writes two runs whose counts are INT32_MAX − 5 and whose bytes are INT64_MAX − 10. It should check that each count total comes out as exactly INT32_MAX and the byte total as INT64_MAX. It should check that `allClean()` is false and that the summary prints 2147483647 rather than a negative number. Last, it should check that a history containing a run with a count of −1 decodes to no runs at all.